The fork tool's check in the child, which asks whether the process that saved its id has ended, breaks in two situations. When the application forks from a signal handler running on a small alternate stack, the check needs more stack than the handler has. When every file descriptor is taken, the check cannot read /proc and wrongly reports a sound fork as faulty, for example for grandchildren whose parent has already exited. I want the check to stay within a small stack. When it cannot tell whether the parent has ended, it should treat the fork as sound, so that applications run the same with or without the tool.

At present ReadProcessStat reads /proc/PID/stat in one call into a 1024-byte buffer on the stack. It then finds the last ')' with strrchr and walks the fields with strchr, strtoul and strtoull. ProcessHasEnded builds the path with snprintf into a 64-byte buffer. All of this runs in AfterForkInChild, in the child, which can be inside the application's signal handler on an alternate stack of only a few KiB. The kilobyte buffer together with snprintf's formatting machinery is far more than such a stack should be asked to carry.

The second issue is how the code falls back. When the stat file cannot be opened, ProcessHasEnded returns true only if kill(pid, 0) fails with ESRCH. With no free descriptor, the open fails even though /proc exists. A middle process that has exited but has not yet been reaped is a zombie, and kill on it succeeds, so the check answers "not ended". Yet getppid() no longer gives the saved id, so a sound double fork is reported as broken. The same applies when /proc/self/stat cannot be read: the last line returns false and the check fails.

I will rewrite ReadProcessStat to read in 128-byte pieces and parse as a stream. At each ')' it resets the result and sets the field counter to 2. That keeps the parse after the last ')', even when the command name itself contains ')', and without holding the whole text. A field counts up at the first non-blank character after a space or newline. Field 3 gives the state, and fields 9 and 22 build flags and start from their digits, so a field split across two pieces still parses. The function succeeds only if the file was read to its end (n == 0) and field 23 was reached. A read error other than EINTR gives false. For the path, a small StatPath writes "/proc/", the digits of the positive pid, and "/stat" into a 32-byte array. That leaves room for any INT32. With snprintf and kill gone, cstdio and signal.h are no longer needed, but errno still is.

For the policy, I considered keeping kill(pid, 0) as the fallback, but it cannot tell a zombie from a live parent, and that is exactly the orphan case. So an unreadable stat file now means "ended": either the process is gone or the check cannot be made, and in both cases the fork is taken as sound. An unreadable /proc/self/stat also answers true. This loosens the check only when it could not decide anyway. The zombie, 'X'/'x', PF_EXITING and start-time comparisons stay as they are when the files can be read. The comment in AfterForkInChild should mention the "cannot be told" case.

Some edge cases need care. A file with no ')' leaves field at 0 and fails. A short or truncated file fails the field > 22 test. A pid of 0 or less still returns false before any path is built. Non-digit characters inside fields 9 or 22 are skipped by the unsigned digit < 10 test instead of stopping the parse. That differs a little from strtoul, but the kernel writes plain decimals there.

The tests should pin down three cases. The first is the double fork with every descriptor taken: each grandchild must run on, and 60 forks should be reported for 30 double forks. The second is a fork in a handler on 8 KiB and 5 KiB alternate stacks, with stderr closed. The third is the SIGPIPE "sent" row with no descriptor free. In a sanitized build the small-stack row and the no-descriptor orphan row probably have to be skipped, with the reason printed.